The controller commands `upload` and `download` each parse their own arguments by hand. Their help is only a one-line synopsis plus a sentence that mentions a few exit codes. A user cannot see what IN or OUT mean, what each link option does, what `--yes` answers, or what every exit status stands for. Error handling also differs a little from one command to the next. Both commands should print full help: arguments, options with explanations, and every exit status. They should reject bad input the same way the other controller commands do, with the same exit status for usage errors.

Today this file has its own `ParseOptions(args, yesAllowed)`. It walks the raw `QStringList` and accepts `--yes` only for upload. Any bare word becomes the path, and a second bare word is rejected. Every other `--` word goes to `ReadLinkOption` together with the next word as its value. At the end it checks `LinkOptionsValid`, which refuses `--udp` and `--serial` together. On any failure the run functions call `UsageError(kUpload/kDownload, err)`. The only documentation is the synopsis string and the summary sentence passed to `CliCommand`.

The shared link handling is becoming declarative. `WithLinkOptions` describes `udp`, `serial` and `local-port` (range 0 to 65535) with help text. `ReadLinkOptions(line, err)` builds a `LinkOptions` from a parsed `CommandLine` and reports the udp/serial conflict itself. `send`, `journal` and `clock` are moving to the same model, so keeping a private parser here would leave these two commands out of step. It also would not compile once `ReadLinkOption` and `LinkOptionsValid` disappear. I also considered keeping the hand parser and only adding a longer help string. That would duplicate what the `CliCommand` fields now express, and the help and the parsing could drift apart.

Each command therefore becomes a `CliCommand` with designated initializers. Both have one positional argument: IN is the project file and OUT is the file to write. Upload gets a `yes` flag on top of the link options, with help saying it answers Yes to the rings question and that without it the answer is No. Download gets the link options alone. The exit status lists spell out what the summary sentence only hinted at: OK, file error (including the link not opening or port P being taken), the shared usage entry, check refused (upload only) and transfer failed. The run functions then read `line.arguments()[0]` for the path, `line.isSet("yes")` for the feedback answer, and the `LinkOptions` returned by `ReadLinkOptions`. `options->link.localPort` becomes `options->localPort`, and the same goes for `serial`. The local `TransferOptions` struct and the `<optional>` include go, because the optional now comes from the link-options header.

The run functions now return `kExitUsage` directly instead of calling `UsageError`, so the message has to be printed by whoever detects the fault. `ReadLinkOptions` prints the udp/serial message. I still need to check that the shared parser prints usage for the cases the old code caught: a missing path, a second path, `--yes` given to download, an option without a value, and an unknown option. Only then is indexing `arguments()[0]` without a guard sound. That guard depends on the parser enforcing exactly one positional argument from `.arguments`, since the entry is not marked repeatable the way `send`'s COMMAND is.

Option order is another edge case. The old upload parser accepted the path anywhere among the options. `send` sets `optionsFirst`, but these commands do not, so options after IN should probably still work. That needs confirming in the parser. The `--local-port` range now replaces `ParsePort` validation for these commands, so an out-of-range port should still be a usage error rather than a silently truncated value.

Tests should cover several behaviours. `upload` and `download` with no path or with two paths exit with the usage status. `download --yes` is refused. `--udp` together with `--serial` gives the usage status and the "exclude each other" message. A `--local-port` above 65535 is refused. `upload IN --yes` and `upload --yes IN` both reach the transfer with Yes answered. Each command's help lists its argument, the three link options plus `yes` where it applies, and every exit status with its text.